The day and week planner windows build their main menu, booking tool bar, week bar and item drop menu from fixed lists of captions and ids. What each entry does lives elsewhere, so the two drift apart, and menu entries can exist that do nothing. Per-view differences are patched in by hand; for example, the last item-menu caption is passed in as a string. Each window should get the menu and bar entries meant for its own view, in a fixed order, with the grouping kept. Feature areas such as the reports should supply their own entries rather than editing a shared list.

Right now `fillMainMenu` walks a hard-coded table of level, id and caption, so the Files, Maintenance, Reports and Help menus are literal data here. `fillBookingBar` spells out each button and puts `AddSeparator` calls between fixed runs. `fillWeekBar` adds Previous Week and Next Week. `fillItemMenu` adds Open, Cut, Copy, Delete and a caption the caller passes in ("WeekView" from the day window, "DayView" from the week window), then assumes the new items sit at positions 1 to 5 and gives them ids 1 to 5. The click handlers send those ids to the `PlannerCommands` functions, so every id is known in two places that nothing ties together.

I want each entry described once, with its surface, the view it belongs to, its parent menu, its order, its group, its caption or tip and its picture. This file would then only lay out whatever is registered. I could keep the tables and add a view column to each, but that would still leave the behaviour in a second place. It also would not let the reports code contribute its Reports menu rows and the Search, My Bookings, Todays and Repeating buttons from its own file, which is what I want.

For the main menu I use a recursive helper. It asks for the rows under a given menu for the view, adds each at the current level, and descends while the level is below 3, using the row's id as the parent of the next level. The depth limit keeps the three levels the menu bar already has. One subtle case is "Resource Lists". Its id is 0, and its children Domestic, Add-Ons and Stand-Alones register with menu 0. The constant for the top level therefore has to differ from 0, or those children would show up on the menu bar as well; I still need to check how it is defined. For the bars, a separator goes in whenever a row's group differs from the previous row's group, and never before the first row. This reproduces the old separators as long as the registered groups match the old runs.

The item menu should stop assuming positions. I take the index that `AddItem` returns and give it the row's id. The view then decides which rows appear, so the caption argument is dropped. The week bar only exists in the week window, so it always asks for the week view.

The callers have to change with it. `Calendar` and `CalMdag` pass `DayView` or `WeekView` into the fill functions, and their click handlers dispatch through the same registry by surface and id. The week window's bar handler refreshes the view after a click. The print and "show in other view" actions that the rows will call become members on both windows. The registered rows must also cover everything the old tables listed, so that no menu entry quietly disappears. Rows whose forms are not wired yet keep their place and do nothing.

A test should build the menu bar for each view and compare the levels, ids and captions with the order the old table had. It should check that the three Resource Lists children appear only at level 3 under their parent. For the booking bar it should check which buttons appear and where the separators fall. For the item menu it should check that each item's id comes from its row and not from its position, and that the two views get the rows meant for them.